When a dialog reports that a channel holds unexpected values, the message box is not tied to that dialog. After the box closes, activation can go back to some other window and not to the dialog the user was in. The warning should belong to the dialog it is about, so the user lands back in that dialog.

ReportUnexpectedValues calls MsgBox in one of two ways. If the dialog is already visible, it calls it directly. If not, the ShownReport filter waits for the dialog to be shown and then raises the box from a zero-delay singleShot. Neither path says which window the box belongs to. That matters because the box-turn machinery gives activation back to PromptOwner::Current() when one is set, and otherwise to QApplication::activeWindow(). On the deferred path the box comes up before the dialog has become active, so the active window is probably still the opener, and activation returns there.

The fix is to open a scoped PromptOwner on the dialog around each MsgBox call. The other forms get the same result through WindowMsgBox. Here I use PromptOwner directly, although the deferred path holds the dialog as a QWidget captured in the lambda, which is the type WindowMsgBox takes. The existing check that skips the box once the dialog has gone again stays as it is. A test should show a dialog with unexpected values, close the box, and check that the dialog, not its opener, is the active window afterwards, for both the visible path and the deferred path.